The change applier builds its own uuid lookup tables for every thing, tag and project when it is constructed, and has to keep them updated whenever it inserts a record. The unit of work already holds these records. Lookups should go through the unit of work, so the applier has no second copy that can drift out of sync.

Right now the ChangeApplier constructor fetches all things, tags and projects from work_ and fills three uuid-keyed maps, things_, tags_ and projects_. apply and applyThing query these maps through the private find template, and keepCopy checks things_ directly. Whenever applyThing inserts a new Thing, it has to emplace it into things_ by hand. Any record that enters the unit of work some other way (a conflict copy, for example, or a tag or project created during apply) may never reach the maps. The maps also cost a full scan on every construction. I'll drop the three maps and the find template, and look records up with work_.findThing, findTag and findProject. The unit of work then stays the single index.

The constructor still needs the list of things for seeding bases_, so it keeps one local vector from fetchThings and uses thing->uuid() in place of the map key. The hand-maintained emplace after insert goes away. The keepCopy duplicate check has to switch to a unit-of-work lookup too. Before I rely on it, I need to confirm that work_'s find methods see records inserted earlier in the same unit. A test should insert a thing through one change, then apply a second change or a conflict copy with the same uuid in the same unit, and check that no duplicate record is made.